Several test comments have become long and partly repeat what the test names and bodies already say. In the action-handler timeout test, the two-line intro comment, the explicit future type and an inline ordering comment clutter a simple scenario. The wanted outcome is terser, equally accurate comments and declarations, with test behaviour unchanged, so the suite reads faster.

The test HandlerCallOfATimedOutActionIsDropped starts with a two-line comment. It says that a call which waited behind a slow handler until its action timed out never runs, and that the control point already has its fault. The first half repeats the test name, and the second half is shown by the EXPECT_EQ on kActionFailed. I can fold it into one sentence saying the call is dropped. The declaration of `released` spells out std::shared_future<void>. That type follows directly from `release.get_future().share()`, so `auto` reads as well without losing meaning.

The inline note about arrival order sits right before the check that the new call gets 200 OK and that the recorder holds one call with id 2. I'll drop it, since that assertion is where the ordering claim gets pinned down. Nothing about the test's behaviour changes: the same promise is released, the same timeout is restored via SetActionTimeoutMs(kActionTimeoutMs), and the same assertions stay. The sibling tests in the discovery-manager and Wi-Fi Direct suites get the same treatment so the comments stay consistent across the suite.